Several test files under tests/PlaygateDui no longer match the project's formatting style. Include blocks and `using` declarations are out of alphabetical order, some lines run past the column limit, and others are wrapped or packed by hand in ways the formatter would not produce. Because of this, every automatic format pass on these files pulls unrelated whitespace churn into real changes, which makes reviews noisy. I want these test sources to match the formatter's output exactly, with no change to what any test does or checks.

The update-start test file has drifted from what the formatter produces. In the include block, "tests/support/FormFields.h" sits before CaptureLog.h, ChildProcess.h, DriveTable.h and Eventually.h instead of in alphabetical order. The `using` declarations are also jumbled: `platform::fs::FileFault` sits in the middle of the `testing_support` names, and `FormValue`, `TempDir`, `WriteFile` and `Signer` are out of sequence. Further down, several expressions are wrapped by hand. `ErrorLogged`'s signature is split over two lines although it fits on one. Some aggregate initializers in the case tables go past the limit. The `Kinds()` vector comparisons break in places the formatter would not choose.

The other test files in the same group show the same drift. In the install-thread test, `Progress` and `RegistryText` have overlong lines, and its expected-post vector is packed several entries to a line. In the P2P update-game test, the include order is wrong and `SetUpTestSuite`/`TearDownTestSuite` take three lines each although each fits on one. In the uninstaller test, some calls go past the limit. So I want to reformat them all together, rather than fix one file and leave the next format run to touch the others.

I could fix the worst lines by hand. That would leave the files still not matching the formatter's output, and the churn would come back. The right approach is to run the project's formatter over these files and accept its output as it stands. That means sorted includes and `using` declarations, bin-packing or one-per-line for brace lists as the tool decides, and rewrapping of long string concatenations such as the "S11版本校验失败" and "S10备份失败" lines. In the signed-package case table, the trailing `1` of the "S8下载失败" entry now goes on a line of its own. That looks odd, but it is what the tool produces, and overriding it would defeat the point.

The main thing to check is that nothing in meaning changes. Reordering includes can matter if a header quietly depends on another being included first. So I still need to confirm that FormFields.h, and in the P2P test pbVersionInfo.pb.h and DirectoryListing.h, compile in their new positions. The `using` declarations only bring names into scope, so their order does not matter. The string literals, including the Chinese log fragments, must stay byte-for-byte the same. Only the breaks between concatenated pieces move, never the text inside a literal. The case tables keep the same entries in the same order, for example the version strings with their `refused` flags, and the MD5 strings with their expected lengths of 32, 31 and 33.

Nothing else in the code needs to change. No identifiers, helpers or expectations are touched. The format check in CI, if there is one, is probably what enforces this, so the whole set of affected test files should be done at once.

No new test is needed, because behavior is not meant to change. The existing suites (`UpdateStartTest`, `InstallThreadTest`, `UpdateGameP2pTest` and the uninstaller test) should build and behave as before. The check worth pinning down is that the formatter makes no further edits when run over these files a second time.